Worksheets printed with the sheet command are paper only. Once a child has filled one in, the only way to mark it is by hand, and nothing ends up in the data file: no test record, no score, no wrong-answer entries. The goal is an option on the sheet command, `--scannable`, that prints question sheets a photo can later be matched against. It should also record each sheet and its questions in the data file (chosen with `--database`). A photo of the filled-in pages can then be marked with `qrta-cli scan` or from within the program.

Right now runSheetCommand builds the worksheets and lays out the question and answer sheets as SheetDocuments. It works out their page ranges and then writes them out. Nothing about a printed sheet is kept, so a photo of it has nothing to be compared with. The scan command reads a page code that holds the sheet number and looks the sheet up with scannablesheets::find in the data file. For that to work, the sheet command has to print a code on every page and store the sheet's questions under its number.

I'll add a `scannable` flag and accept commonoptions::database() alongside it. `--database` on its own makes no sense here, so it is a usage error. When `--scannable` is given, I open the file as the program does with write access. For each sheet I set questionSheets[i].scanNumber to the sheet's number, so SheetPainter draws the corner marks and page code. Then I store scanpage::describe(sheet, questionSheet) through scannablesheets::store. I do this after the page ranges are checked but before any PDF or text output is produced. That order matters: if the store fails, no paper exists that the data file doesn't know about. The answer sheets stay unmarked because only question pages are photographed.

Other pieces are needed too: scanpage for the marks and the description, scanNumber on SheetDocument, testItemOf for splitting lines, and TestSession::takeSheet so a read sheet becomes a test that keeps its number. A test should pin down several things. `--database` without `--scannable` must be refused. With `--copies`, each copy must be stored under its own number. Every question page must carry the code, and the answer pages must not. Finally, scanning the printed pages must find each stored sheet.